Today a picture stays inline in a rewritten message only when its file name contains the signature name. Small inline pictures such as logos and icons are still pulled out. Users want a size threshold: any picture smaller than a chosen number of bytes should stay inline. The threshold should come from a rewrite option or else from a setting, and should apply to single files and mailboxes alike.

Right now `manipulatorFor` takes only the input and `signatureName`. It builds a `QVManipulator` either from the rows found while reading or from its own scan. The signature name then goes to `assignRoles`, and that is the only thing that keeps an image inline. To add a threshold, I need to carry an optional byte count the whole way down. That means an extra parameter on `manipulatorFor`, on both `QVManipulator` constructors, on the stored member and on `assignRoles`. I will default it to `std::nullopt` so that existing callers and tests keep their current behaviour. A separate setter on the manipulator would not work, because `assign` fixes the roles during construction.

The comparison is strict: the picture must have fewer bytes than the threshold. For base64 bodies the size should be the decoded one, so I count the alphabet characters and multiply by three quarters. Other encodings use the body length as it stands. The CLI resolves the value from the option first. If there is no option, it uses the setting, but only when that is positive. The mailbox paths need the value as well as `rewriteOne`. Tests should check both sides of the threshold, an encoded size against a decoded size, and an absent threshold, which should leave the signature-only behaviour unchanged.